Queries in a session compare NUMBER columns as SQLite's INTEGER and REAL do, which can lose precision for long numbers. They also do not compare CHAR columns blank-padded as Oracle does. The session's dialect rewriting needs each column's declared type, including a CHAR's character or byte length unit, so these comparisons behave as on Oracle.

The session's DialectContext is built in DialectOf. Today it gives the rewriter only columnFraction, which comes from DeclaredTypeOf through TimestampFraction, and columnNames. The rewriter never learns a column's full declared type. So it cannot tell a NUMBER(10,2) from a plain INTEGER, or a CHAR column from a VARCHAR. The context now carries a columnType hook for this, and view queries and CHECK violation queries already fill it. The session context has to fill it the same way.

I reuse DeclaredTypeOf and pass its result through CatalogDeclaredWithUnit. That step adds " CHAR" when the dictionary records the length in characters. The lookup reads the catalog, so it runs under an InternalScope, as columnNames does. An empty schema means the current schema, through CurrentSchema(). An unknown column gives an empty string, which is the "unknown" value the hook defines. Tests should check that a CHAR column declared in characters comes back as "CHAR(n CHAR)", and that a byte-length CHAR or a NUMBER comes back unchanged.